The screenshot tour of the app covers the conversation settings and the system prompt card, but it has no shot of Preferences, where a user sets what new conversations start with. The tour should show the Preferences dialog with a realistic setup, such as a system prompt and thinking turned off. It must leave nothing behind for the shots that come after it.

The tour program drives the main window through numbered scenes and calls shoot() with a name and a suffix. It then returns the model to a clean state, the way scene 48 clears the conversation settings with setConversationSettings({}) and waits for the card to hide. No scene opens Preferences, so the header comment that lists the shots has no entry for it either. I will add scene 49 after 48, plus a matching line in that comment. It triggers window.preferencesAction(), gets the dialog through view.preferencesDialog(), and requires that it exists. It then fills the dialog's new-conversation form: some plain text in the system prompt field, and the thinking combo set to "Off" via findText. That combo is why the file needs the QComboBox include.

The scene takes its shot and then calls reject() rather than accepting. A cancelled dialog should save nothing, so the scenes after it still start from the usual defaults. That matters more than a shortcut such as resetting defaults afterwards by hand. One thing to watch is that findText returns -1 if "Off" is not the label, which would quietly clear the combo. The dialog might also close after a delay, so I wait for preferencesDialog() to return null and fail with a message if it stays open. That check, and the dialog existing, are what this scene pins down.